The rotated-quad text path in the software rasterizer is slower than it should be. For every four pixels, the per-axis texel lookup rebuilds the same broadcast vectors and clamped ink bounds, although these depend only on the quad. The small SIMD helpers it relies on (blending, texel unpacking, floor) may also be compiled as real calls inside the hot loop. The inner loop of draw_turned should do only per-pixel work, so that rotated labels render faster. The output must stay bit-for-bit identical to what is drawn today.

Today draw_turned walks the rows of a rotated quad and, for each group of four columns, computes lx and ly and then calls lanes_of twice. Each call passes scalars: the half extent, the atlas lo and hi, the atlas side, and the two ink texel bounds. Inside, lanes_of broadcasts half, hi - lo, lo and side with _mm_set1_ps. It also clamps ink0 and ink1 to plus or minus 2^30 with std::clamp, narrows them to int32 and broadcasts them as first and end. All of that depends only on the quad and the axis, yet it runs for every four pixels of every row. Around this sit helpers that are plain functions, most of them taking __m128 values: blend_channel, blend_lanes, shade_lanes, texel_words, texels_of, floor_lanes. If the compiler chooses not to inline them, each call pays for passing vectors through memory, and this is the innermost loop.

The invariant work should be lifted out of the loop. I want a small per-axis bundle that holds the broadcast half, lo, range, side and the clamped first/end vectors. I build it once per quad in draw_turned, next to crv, srv and one. I construct it as across from hwid, q[8], q[10], side, p.ix0, p.ix1, and as down from hhei, q[9], q[11], side, p.iy0, p.iy1. The arguments are exactly the ones the two call sites pass today. lanes_of then takes the lane vector and a const reference to that bundle.

I could simply rely on the optimizer to hoist the set1 and clamp out of the loop once lanes_of is inlined. That works only if inlining actually happens, and the clamp on int64 values, the set1s and the body are all tangled together. Making the hoist explicit means it holds regardless of inlining decisions. For the helpers, I mark each one [[gnu::always_inline]] inline. That fits the gnu-style attributes the build likely accepts, because the file already uses x86 intrinsics directly. Forcing this on a handful of short functions costs little code size, and it removes any chance that a call boundary lands in the per-pixel path. I keep draw_turned itself as a normal function.

Bit-for-bit output is the main constraint. range must be computed as hi - l in float, the same as _mm_set1_ps(hi - lo) was, so the multiply sees the same value. The order of operations in t and tt stays the same: divide by half, times 0.5, plus 0.5, times range, plus lo, then times side minus 0.5. The ink clamp keeps FAR at 1 << 30 and the same casts. The reach test stays i + 1 >= first and i < end. The on mask still compares |l| <= half. Only where the values are built changes, not what they are.

Nothing else in the file should need to change. lanes_of has just the two call sites in draw_turned. The bundle's members are plain __m128/__m128i, and a const local of that type is fine. I should still check with a search whether any other code calls lanes_of with the old argument list.

A test should render rotated text at several angles, including quads partly off-frame and quads whose ink bounds are large or negative enough to hit the clamp. It should compare the framebuffer byte for byte against the output from before the change, so any drift in float ordering or clamping shows up. A rough timing of draw_turned over many rotated labels would show whether the inner loop actually got cheaper.